When a close is cut short and its set-aside record is read back at startup, the paid-out report append in that record is not held to the close it belongs to. A record for a plain sale can name the paid-out report, and a pay out's record can carry lines its own journal lines don't give. Either way, replay could write paid-out lines the till never produced. A record should be taken only if its paid-out report text is exactly the line its own pay out gives. Anything else should be set aside and reported once, with nothing written anywhere.

Set-aside records are read back by ReadSetAsideRecords. Each is either taken, with a close to replay, or refused, with a refusal text. The crafted-record table already expects that an append naming a file outside the close's own files (TAB\TAB5.NEW on a non-tab close, for example) is refused with "it names …, which is no file of its close". I need to check how the reader treats REPORTS\PO*.txt. My guess is that it counts that report as a file any close may append to, or checks only the name and not the text. A pay out's record names its own report, so a name-only check cannot tell a true line from a forged one.

The rule I want: a paid-out report append is part of a close only when the close's journal text is a pay out, and its text must equal the line derived from that journal. For the test journal that derived line is "MILK",12.5,"00042",1,"CLERK 1","2026/03/05","14:32:05". The description comes from the sale line and the amount is 125000 raw, shown as 12.5. The receipt number comes from the padded line, and the clerk number, clerk name, date and time come from the trailer. The check is best done by rebuilding the expected line with the same code the close uses to write the report, then comparing. That beats loosely parsing the stored text, because it keeps one definition of the line. If the rebuilt line and the stored text differ in any field, the record is refused with the same "no file of its close" message. That keeps one refusal wording for a wrong file and wrong content in a known file.

There are edge cases. A stored text of "\r\n" followed by the own line has to be accepted. The writer probably puts a line break first when the existing report does not end with one, so the check should allow that single optional leading break and nothing more. The own line written twice has to be refused, because a close owes exactly one line. A line with a different amount (99 instead of 12.5) has to be refused even though every other field matches. A plain sale's record carrying a well-formed paid-out line must also be refused, since that close owes none.

Refusal must also leave the data untouched. The crafted-record test already checks CONFIG.INI, the journal and stock. I'll extend it to check that TAB/TAB5.NEW still holds close_test::kSavedVisit, that TAB/TAB5.OLD was not created, and that REPORTS/PO532026.txt does not exist. This catches any partial replay, for instance a tab rotation or report append that runs before the refusal.

Tests: I'll add a crafted row, PayOutLineOfNoPayOut. It plants a record whose only append is a paid-out line on a non-pay-out record and expects the refusal message. Separately, a test writes a pay-out SetAsideClose through WriteSetAsideClose, built from small SaleRecord lines with a "PAY OUT" header, one for each of the four contents. For each case I read it back and assert exactly one found record. I check that close.has_value() matches whether the case should be taken, and for refused cases I check the exact refusal text. I'll also stream the content and refusal on failure so a mismatch is easy to read.

Beyond the tests, the reader's validation needs to know whether a journal is a pay out and how to derive its report line. Both probably already exist for the normal close path and need to be reached from the reader. I should confirm that WriteSetAsideClose itself does not reject these contents, since the test relies on writing them successfully before reading them back.